The GCM benchmark measures only encryption of 64 MiB with no additional data, run on the engine's internal GCM core once per kernel. That is not the code users call. Decryption, with its tag check, is never timed. Neither are small, in-cache messages or the file forms, where decryption verifies the tag before it writes anything. I want timings for the public buffer API in both directions, for AES-128 and AES-256, on a small and a large input, each beside OpenSSL doing the same work. I also want file encryption and decryption timed on a 64 MiB file, so regressions in real call paths show up.

Today the benchmark builds an internal `TGCM` object for every kernel that `AvailableKernels()` reports. It encrypts 64 MiB with a 12-byte IV and no additional data, and it even takes the key from the first bytes of the data buffer. The OpenSSL twin runs only `EVP_Encrypt*`. So the numbers describe a kernel in isolation. They leave out the cost that the public `TAESModes` entry points add: argument checks, setup and the tag comparison. They also say nothing about decryption or about small messages, where fixed setup costs dominate.

I am moving the benchmark onto `GCM_EncryptBinaryBuffer` and `GCM_DecryptBinaryBuffer`. They run on 16 KiB and 64 MiB, with key sizes of 16 and 32 bytes, in both directions. I am dropping the per-kernel loop, because the public forms use whatever the dispatcher picks. Instead I record `KernelName(ChosenKernel())` as the label so the result still says which kernel ran. Timing each kernel separately would mean reaching back into internals, which is what I want to move away from. Unit tests are probably the better place to pin kernel-by-kernel correctness.

Decryption needs a valid cipher text and tag, or the call fails and the timing measures an early exit. I produce them once with OpenSSL and cache them in a map keyed by size and key length, so setup is not counted in the loop. One helper built on `EVP_CipherInit_ex` serves both directions. It feeds a 16-byte AAD, sets the tag before Final when decrypting, and aborts if Final fails, so a broken reference cannot pass silently. Its output buffer gets 16 spare bytes as room for Final. Key, IV and AAD come from fixed seeds and are kept apart from the plaintext. Our loop checks the returned status and calls `SkipWithError` instead of reporting a fast failure.

For files I create a temporary directory named with the process id. It holds a 64 MiB input, the AAD, and pre-created cipher, plain and tag files, which probably need to exist beforehand. The directory is removed when the static holder is destroyed at exit. The cipher and tag are made once with `GCM_EncryptFile` under AES-256. Then `GCM_EncryptFile` and `GCM_DecryptFile` each run as a benchmark. Decryption reads the data twice, once to verify and once to write, so it is expected to be slower, and that is the point of timing it. These runs are long, so they get a `MinTime` of 2 and millisecond units. The buffer cases use microseconds, since the 16 KiB ones are short.

Edge cases I need to handle. The `Plain` and `Sealed` caches are function statics that are filled lazily and are not guarded against concurrent use, which is fine for single-threaded registration and runs. The byte count for the file cases is the fixed 64 MiB. Benchmark names must keep `Ours/` and `OpenSSL/` prefixes with matching suffixes so the pairs line up. The name suffixes are `_16KiB` or `_64MiB`, chosen by comparing the size with 1 MiB.

The includes change as well. `AESModesGCMCore.h` gives way to `AESModes.h` and `KernelDispatch.h`, and I need `SysUtils.h` for `FromUTF8` plus the filesystem, fstream, map and unistd headers. Correctness around the file chunk boundary and the verify-first behaviour should be pinned by the GCM tests, not here. This benchmark only needs to confirm, through the status checks, that each timed call succeeded.